Switching away from a form such as the T1 and then back to it rebuilds all of its pages and editors from scratch. That rebuild is most of what a switch costs. Going back to a form should show the pages it had before, with the form's current values. A fresh page should be built only when the form's fields have changed so the old page no longer fits.

Today showTaxForm calls destroyFormTabs, which throws away every frame and BaseTaxPage, so a return to the form builds them again. I want to keep the built pages of a form that is left, hidden and with their editors silenced, and reuse them on the way back. A kept page is only valid if a page built now would be the same one. The same CField pointers must appear in the same order, and each field's flags (hidden, computed, read-only, locked) must be what they were at build time. So the page records each field with its flags() when it is constructed. builtFrom compares the list it is given against that record, first by size and then entry by entry.

Comparing pointers alone is not enough, because a flag change can alter the layout. Rebuilding always is the cost I am trying to remove. The caller also has to guard against a freed object whose memory is reused; the instance number handles that. Tests should cover three cases: the same page comes back on return, a page is rebuilt after a field's flags change, and a freed slip's kept page is never shown.